ASCII case folding is written out by hand in many places: the charset-to-converter lookup, the automation class registry, library name folding, member name matching, the test server's header lookup, the WinHTTP proxy and scheme parsing, and the code-page text search. Each copy is a little different and can drift. We want one shared ASCII case helper in core that all of these use, with behaviour unchanged everywhere, so that folding rules live in a single place.

In this file, a local Folded copies a string_view and lowers A–Z. IcuNames uses it on every ICU converter name and alias, and ConverterForCharset uses it on the charset once that is known to be 7-bit ASCII. Other files carry their own copies: Folded and FoldAscii in the automation registry, FoldedLibraryName's loop, SameName's pairwise fold, Lower in the test server, AsciiLower in the winhttp wide-text file, and a byte FoldAscii in the code-page search. I am putting one header in core with FoldedAscii(string_view) returning a string, plus EqualIgnoringAsciiCase for comparisons. Here I only need to include it and swap Folded for FoldedAscii at the three call sites.

Only A–Z may change. Bytes at 0x80 and above must pass through untouched, because the code-page search folds byte by byte inside two-byte characters and the ICU names must match exactly as before. Where callers compare two strings, as in header lookup, SameName and the "http://" prefix check, an equality helper avoids building lowered copies. The prefix check uses substr(0, 7), which can be shorter than seven bytes, so a length mismatch must simply return false. AsciiLower goes away, so its callers in ProxySetting and the scheme parser must switch over, and any remaining users still need a check. Tests should cover mixed-case input, non-ASCII bytes left alone, unequal lengths, and ConverterForCharset still mapping "GBK"/"Unicode" the same way.